The main window's icon is a single 32-pixel PNG. It looks blurry or poorly scaled wherever the system wants other sizes, such as the taskbar, alt-tab, or high-DPI displays. The icon should look right at every size it is shown. It should also be defined once, so other windows and dialogs can use the same icon.

Right now MainWindow::buildLayout calls setWindowIcon with a QIcon built from one resource, ":/icons/skarnelnet-32.png". A QIcon with only one pixmap has to be scaled to every other size the window system asks for. That is why the icon looks soft at large sizes and on scaled displays. I could add more files inline here, but then the resource paths stay hard-coded in this window, and any other window or dialog that wants the same icon has to copy that list.

So I'm moving the icon construction into a small shared helper, programIcon(), declared in app/ProgramIcon.h. It returns a QIcon that holds every size we ship. MainWindow just includes the header and calls it. The helper probably also fits QApplication::setWindowIcon, which still needs a look. The new source file has to be added to the build. A test should check that the returned icon is not null and that availableSizes() lists more than one size, including 32.